A client reply, or a broadcast answer, is decoded with no limit on how much memory the decoded message may take. A small compressed frame can expand into a record far larger than its bytes on the wire, and the client builds all of it. A reply that would take more memory than its wire bytes allow should be refused outright. The request should fail with the same error code and log line as a frame that is too long, with its length reported. Broadcast answers past the allowance should arrive without their record. Memory use stays bounded by what was actually received.

Today `takeAnswer` clears the reply, calls `decodeBinary` on the raw answer bytes and sets the sender's address. `decodeBinary` throws away the result of `fromBinary` and passes no memory allowance. Whatever the envelope describes gets built, for example a job list that claims many jobs, each repeating a large item. `request`, `broadcastQuery` and `broadcastRequest` all go through `takeAnswer`, so all three share this unbounded decode. On the sending side, every path wraps `encodeBinary` in a lambda that calls `connection.send`. `broadcastUntilAnswered` even runs its whole send/receive loop inside that lambda.

The encode helper header now declares `decodeReceived`. It reads with an allowance from `readMemoryForArrived(message.size(), connection.arrivedBytes())` and returns `kReadOverMemoryBound` when the allowance stops the read. Along the way it marks the block and the connection when a secret was met, which is why it needs a mutable `TnByteBlock` and the `TnConnection` itself, not just the peer address. So `takeAnswer` takes the answer by non-const reference and the connection, and the locals holding answers lose their `const`. I make `takeAnswer` return false when the read hits the bound. It deletes the reply's content again in that case, so no half-built record is left behind, but it still sets the address so the caller knows who sent it.

In `request`, a false return goes to a new `failOverBound`, which needs a declaration in the class header. It mirrors how a frame whose raw length is over the limit is refused. It sets `LENGTH` in `err_` to the answer's size, sets `TN_ERR_TCP_TOO_LONG`, and logs "ERROR: unable to receive from " host " - " plus the error text through `netLogUnmaskedLine`. I reuse the existing code rather than inventing a new one, so callers that already handle over-long frames treat this the same way. Unlike the success path, it does not call `connection.close()`. I need to check that the connection's destructor releases the socket, and that `failLogged` is not doing something extra I should copy.

For broadcasts, I deliberately ignore the result. A datagram arrives uncompressed, so its allowance comes from its own size. An answer past it just comes back with no record: tag 0 after the content is deleted. In `broadcastQuery`, `isRefusalOrNone` should then drop it, assuming it treats tag 0 as none, which I should confirm. In `broadcastRequest`, the reply simply has no content. I am not making one bad broadcast answer fail the whole gather.

Sending also moves to the shared helpers. `sendBinary` replaces the `encodeBinary` lambdas in `request` and `sendOneWay`. `broadcastUntilAnswered` packs once with `packFor` and loops over `connection.send` with the packed bytes. This flattens the nested lambda, and the packing now tells the connection when the form holds a secret. The daemon's `serveOne` and `reply` need the same treatment: drop a request that reads over the bound, and send through `sendBinary`.

A test should hand-make a reply of tag 1 whose record is a large job list built from repeated items. It should run `request` in a forked child and check four things: the call fails, `lastError` is `TN_ERR_TCP_TOO_LONG`, the captured line matches the "unable to receive from" form, and the child's peak resident memory barely grows. A second case should check that a reply within its allowance still decodes normally.